Self-extractors stop at 4 GiB. Building one whose archive, end record or total uncompressed size goes past 32 bits is refused or cut off, and the progress meter only counts 32 bits. Archives larger than 4 GiB, including ZIP64 ones, should build and extract with a correct meter.

Today meterWaitsForTimer compares the 32-bit end record offset, taken as signed, against METER_THRESHOLD, and it skips the wait only for SFX_SPANNED. meterShowsAfterGrace takes a 32-bit bytesDone and a 32-bit totalUncompressed. The builder is changing so that an end record past the 32-bit field is stored in another form and marked with SFX_ZIP64_END. In that case the header field no longer holds an offset, so the signed comparison would say nothing useful. Such an archive is past 4 GiB anyway, so I let SFX_ZIP64_END skip the wait the same way SFX_SPANNED does. I prefer that to decoding the stored value here.

The grace check becomes 64-bit on both sides, because bytesDone and meterMark are widening to uint64_t. I rename the total parameter because the caller now hands in a value that headerTotal has already scaled back from SFX_TOTAL_IN_UNITS. It stays a plain "done under a third" comparison. Tests should cover SFX_ZIP64_END with a small end record value, which must not wait. They should also cover totals above 4 GiB, where dividing by 3 must not truncate, and the existing spanned and threshold cases, which must stay unchanged.